The strict checks are supposed to be invisible to the program under test, but they are not. After a fault the program handles on purpose, or after a watched call such as setting or killing a timer, setting or removing a hook or event hook, or freeing a heap or C runtime block, the thread's last error can differ from what the system alone would leave. Code that reads GetLastError after these calls then behaves differently under the checks than without them. Every such path should leave the last error exactly as the plain system call would.

Today the checks run their own bookkeeping inside the program's calls. The vectored handler on_exception calls TlsGetValue to see whether the thread is exiting, and a successful TlsGetValue clears the last error. Because of that, a fault the program handles itself comes back with a different last error than it had before. The same happens along other paths. checked_free, checked_realloc, checked_heap_free and checked_heap_realloc ask HeapValidate and HeapSize before they hand off to the real routine. In the timer and hook registry, note_timer, kill_timer, note_hook and forget_hook take a lock, look up the window's thread and change the registry. kill_timer does that work after the real KillTimer has already returned. Any of these system calls can overwrite the error the program is about to read. The thread-event callback on_thread_event calls TlsSetValue on every thread and process detach, which can do the same.

The cause is the same everywhere: a check does its own work on the program's thread and does not put the last error back. So the fix is local to each piece of check work. I want a small scoped guard that saves GetLastError on entry and restores it on exit. I'll place it where the check's own work begins. For the heap wrappers, the save and restore wraps only the held() query, in a new helper check_held, so the real free or realloc still runs afterwards and sets whatever it sets. For kill_timer the guard has to be created after real_kill_timer returns. That way the error the program keeps is the one KillTimer produced, not the one from before the call. In on_exception the guard comes first, ahead of the TlsGetValue, because that is exactly what clears it.

Another option would be to wrap each hooked entry point whole. I won't do that, because it would also hide the real call's error, which is the opposite of what is wanted. Another would be to test for fixed error values. That doesn't work either, because what the system itself leaves, for instance after killing a timer that was never set or setting one on a destroyed window, isn't something I want to hard-code.

So the test compares against the system directly. For each case it runs the call once through the system's own routine and once through the program's import table, which is the path the checks watch. Each run starts from the same sentinel last error, and the test expects both to finish with the same value. To reach the system routine past the import table, I look the name up with GetProcAddress in user32, kernel32 and msvcrt. Looking it up in the wrong module sets the last error itself, so the lookup helper has to save and restore it too, or it would spoil the baseline.

The edge cases belong in the list: a timer on a window and one on the thread, killing a timer never set, killing or setting a timer on a window that is gone (thread_of probably fails there and sets an error), a hook and an event hook set and removed, unhooking a bogus handle, and both heap and C runtime frees. I create the "gone" window and destroy it up front, and each case gets its own SCOPED_TRACE so a mismatch names its call.

For faults there is a separate test. IsBadReadPtr on a known unmapped address should keep the sentinel, and so should a write into a PAGE_NOACCESS page that the program's own vectored handler mends. That handler touches no last error, so any change would have to come from the checks.